The player ignores files named on the command line. Opening recordings from a file manager, or typing the program name followed by paths, only shows an empty window. Named recordings should join the playlist as "add files" would add them, with the first one loaded. Names that are not files should be reported. The program also needs proper --help and --version output.

Today main builds the QApplication, runs setUpApplication and createForms, shows Form1 and enters exec. argv is never inspected, so any path passed by a desktop launcher or shell is silently dropped. I want a QCommandLineParser with help, version and a FILE... positional argument, processed before the forms exist so --help exits early. Setting the desktop file name also lets the desktop associate the window with its launcher entry. The actual loading belongs in the form: I split the body of addFiles into a shared append step so that command-line files follow the same reverse-order and processed-prefix rules as the dialog.

I must not call openFiles before the event loop starts, because it may show a message box and starts playback machinery. A zero-delay single-shot timer on Form1 after show() defers it to the first loop turn. Paths can arrive as file: URLs or relative names, so the form should normalise them to absolute local paths. A test should pin that an empty argument list triggers nothing, that missing names produce a single warning, and that the first existing file ends up selected.